The install benchmark's breakdown of where install time goes cannot be trusted. The end-to-end installs are not reliably made into an empty key, even though the comment says so. The individual steps are timed in separate loops under different conditions. The "rest" line is computed from medians of different measurements and subtracts the three-seal list read instead of the list read that follows an install. I want each round to start from an empty key and to time the install's own steps under the same load. The leftover time should be computed per round, and the re-read of the list should get its own row.

Right now the benchmark runs three or four separate loops. The first calls window.InstallSeal() `rounds` times and only checks afterwards that slot 0 of the key has a name. Nothing in that loop clears the key, so from the second round on the install may run against a key that already holds a seal. That contradicts the comment above it. The next loop signs the challenge with ORVSignFile and posts it through upload, waiting a second between rounds. A third loop decrypts the same packageText over and over. A fourth removes slot 1 and times storeSeal. At the end a remainder is printed: median(installs) minus the medians of signing, http, twice decrypting, storing and median(lists).

That remainder has two problems. A difference of medians drawn from different distributions is not the median of anything, and it can even go negative. It also subtracts the three-seal ReadSealList measurement, while what an install really does afterwards is re-read a list that holds one seal. On top of that, the step timings come from a different phase of the run than the installs. Decrypting the same text repeatedly probably stays warm in ways a real install never does. So the breakdown does not describe the installs it is meant to explain.

I'll fold everything into a single loop. Each round removes slots 0 and 1 and calls window.ReadSealList() so the window knows the key is empty. It then processes events for 1100 ms, because each signature needs a second of its own, and after that runs InstallSeal and checks the result. In the same round, under the same load, it times the steps one by one. First it signs, then it does the HTTP download and parses the reply. Next it opens the package, builds the slot content with BuildSlotContent, stores it, and times a fresh ReadSealList as the re-read. The round's rest is that install minus its own steps, with decrypting counted twice as the table says, and the printed value is the median of those per-round rests. I'm choosing this over simply adding a removeSlot call to the old first loop, because only same-round timing makes a meaningful subtraction possible.

A few details follow from this. The key handle from OpenSingleKey has to go out of scope before the manual steps open the key again, so I wrap that check in its own block. signValue, packageText and package become per-round locals, and `content` moves up so it stays assigned at loop scope. The old comment about the server answering an identical request within 2 s needs another look. The install's own signing and the manual signing now happen close together, possibly within the same second. I should confirm the server still answers the second request and that readSealDownloadReply doesn't fail. If it does fail, the die message will show it.

The output table gains two rows, "read the list again (window)" and "the rest: decoding and stretching the picture, preview, boxes". The old separately printed remainder line goes away. The pass criteria stay unchanged: median(installs) below 300, median(lists) below 20, and both peak RSS values below 64. The three-seal list measurement that runs afterwards keeps its place as the target for ReadSealList.

To verify, I'll run it and check that every round's install lands in an empty key and leaves a named seal. The rest values should stay non-negative and plausible, and the row medians should add up roughly to the install median. The RSS readings after `rounds` installs should still be reported as before.